When a network has a part whose potentials no reference fixes, or a load that no source feeds, the solvers still start iterating. No iteration can reach a solution, so the user gets non-convergence or meaningless numbers instead of an explanation. Every solver, Newton and backward-forward alike, should refuse such a network at each solve, before moving any potential. The refusal should carry a "1 ..." message that names an element of the faulty part.

The solvers' shared base, AbstractSolver, holds network, variables, inputs and parameters. Nothing in it checks, before solving, that every part of the network is fixed by a reference and fed by a source. BackwardForward already throws "2 ..." on its first sweep for coverage and ordering problems, but an unreferenced or unfed part gets through and only shows up as failure to converge. I will put a protected check in the base. It calls find_unfixed_or_unfed_part on the network, a function I am adding in network/parts.hpp. The check runs once, caches the message, and throws it as a runtime_error on every solve. Caching fits because the network does not change after it is built. I keep the check out of the constructors so that residuals and the Jacobian can still be read on a network that would be refused.

AbstractNewton::solve_load_flow calls the check first. BackwardForward calls it after the first backward pass and before the first forward pass. That pass only sets currents, so an element with no sweep step has already raised its own error, and no potential has moved yet. Tests should check the exact "1 No potential reference…" and "1 No voltage source feeds…" messages and the element each one names, including parts on the far side of a transformer and buses behind an open switch. They should also check that the same networks, once made whole, solve to values worked out by hand.